The function that solves an engine model has a generic name, but it always goes through HiGHS: either directly or through the outer-approximation loop built on it. That name misleads anyone adding or choosing between engines. A helper that temporarily overrides a control during the rounds of cuts also appears to be unused now. The entry point should say what it runs, and the dead helper should go.

Today runEngineModel sends the model to runHighs when there are no quadratic rows and either no quadratic objective or no integer variables. Otherwise it builds an OuterApprox and runs it. Both paths end in HiGHS, so I am renaming the entry point to runHighsModel and leaving its body as it is. I won't keep the old name as a forwarding alias, because two names for one thing is exactly the confusion I want to remove. The declaration and every caller need updating. A missed one should fail at compile or link time rather than at run time.

ControlOverride lowers a double control to the smaller of the user's value and a given one, then restores it in its destructor. It sits in an anonymous namespace, and I believe OuterApprox no longer constructs it. I still need to grep to confirm that before deleting it, since the compiler won't warn about an unused class. Tests should pin down the dispatch, which stays the same. LPs and continuous QPs should go straight to HiGHS, while models with quadratic rows or MIQPs should go through outer approximation. A user's control values should read the same after a solve as before it.